Reports > XML in the main menu is shown greyed out whenever a database is open, because there is no window behind it yet. Users need it working. It should open an export form that runs the NFR calculation. The form lets the user pick a target XML file, and on "Calculate and Save" it writes the inventory XML there. The XML references the stylesheet. If no target has been chosen, the user gets "Select XML file!" and nothing is calculated. This is the only way to produce the inventory XML deliverable from the application.

Today CMainFrame::IsCommandBuilt lists ID_REPORT_XML among the commands that have no form, so the menu item comes up disabled. The main-frame test asserts exactly that: the item sits in the loop of disabled ids, next to ID_REPORT_LCP and the two root items. The calculation forms already share CFMPCALCFORM, and ID_REPORT_FUELS and ID_REPORT_NFR open their subclasses through OpenOrActivate with a name key.

I'll follow that pattern. CFMPCALCX subclasses CFMPCALCFORM with CalcVariant::Xml. Its template id is 280 and its frame title is "Reports - NFR". The Calculate button gets relabelled "&Calculate and Save". The form adds a "Target XML File" button and a read-only line edit that shows the chosen path. The button calls Engine().ChooseTargetXmlFile() and, on success, copies m_strXmlPath into the edit. I'd rather keep the path in the engine than in the form, because the engine decides whether calculating is allowed. It probably emits "Select XML file!" when no path is set, so that rule stays in one place.

In the main frame I drop ID_REPORT_XML from the unbuilt list, add a "CFMPCALCX" key, and open the form on the command. If a ChooseTargetXmlFile() returns false, as when the user cancels, the edit must stay untouched. Making the edit read-only stops someone typing a path that the engine never sees.

In the test, the enabling check moves ID_REPORT_XML out of the disabled loop into its own EXPECT_TRUE. A new test starts on inventory_v4.db, issues the command and opens the form. It checks the relabelled button first. Then it clicks Calculate with no target and expects exactly the one message and no results. Next it queues a file choice and clicks the target button, then checks that the edit shows that path. It calculates again and asserts XmlWritten(), "Total:" in row 0, column 1 of the grid, and "style.xsl" in the written file. That covers the guard, the picker wiring and the actual save.